Enumerators in the ARC code are spelled in lower camel case: VerifyOutcome::ok, FailureClass::dnsTransient, Cv::fail, and so on. Other enums, such as Error, already use upper camel case (Error::OutOfMemory, Error::DnsTimeout). The mix makes call sites read unevenly and invites the wrong guess when writing new code. Every enumerator of VerifyOutcome, FailureClass and Cv should follow the upper-camel-case convention. Nothing should change in behaviour, including the printed names such as "ok", "internal" and "dnsTransient" that tools and tests rely on.

In the signature verification file, inputFailure, lookupFailure and verifySignature map Error values and VerifyOutcome results onto chainTemporaryFailure or chainFailure. They use VerifyOutcome::ok, ::permanent, ::transient and ::internal, and pass FailureClass::internal or ::dnsTransient. Once the enums are declared as Ok, Permanent, Transient, Internal and None, DnsTransient, Internal, Deadline, these references no longer compile. So I rename them here and in every other user. That covers the verdict tool, the sealer's decideCv and carriesFailedSeal, cvName and parseCv, failureClassName, verifyOutcomeName, classifyDnsError, tryRecord, and the classification tests. I also need to grep the rest of the project for any leftover lower-case spellings.

I keep this a pure rename. The switch statements stay exhaustive, each with the same break-and-fall-through default. The mapping stays the same: internal goes to a temporary failure with FailureClass::Internal, transient goes to DnsTransient, and ok and permanent fall through to chainFailure. The string functions keep returning the lower-case words. Those strings are what users and tests see, so I leave the old spellings there on purpose. The same related changes also move includes from core/ to base/ and move the key-record test support header into testsupport. Those need to build alongside the rename, but they don't alter logic.

For tests, the existing ClassifyDnsError table and the out-of-memory test already pin the behaviour. They compare verifyOutcomeName strings and outcomes. They should pass unchanged apart from the enumerator spellings. Compiling with switch-exhaustiveness warnings enabled would flag any case dropped during the rename.